The display's mode is set today by reaching into a mutable view and flipping booleans before calling into it. Tests write `d.view().cardReview = true` or `d.view().patientChosen = true` and then call `openRecording`, `forward`, `back`, `setSpeed` or `setScale`. It is easy to forget a flag, or to leave a stale one set, and the display then draws in the wrong mode without complaint. Each of these operations should be told which screen it is serving when it is called, so that no hidden state decides how it behaves.

At present the Display keeps a mutable view whose fields (`cardReview`, `patientChosen`, `kindA2`) choose how paging, speed changes and drawing behave. Callers set them through `d.view()` before `openRecording` or `setSpeed`. `forward()` and `back()` take no argument and read whatever the view currently holds. Nothing ties a call to the mode it expects. A test that forgets `cardReview` still compiles and runs, and it exercises a different path than intended.

My plan is for each operation to take a view value describing what is on screen, for example a card recording with an A2 flag, as in `View{Shown::CardRecording, true}`. A shared test helper will supply ready-made constants for live, review and rhythmogram. I prefer this to a single setter that is called once, because a setter would bring back the same hidden-state problem. Passing the view makes every call site say its mode. This trace test file then pulls in those constants and passes `kReview` to `openRecording`, `forward` and `back`. The live-sweep test drops its `patientChosen` assignment and calls `prepareLiveDisplay()` directly. I still need to check whether that function now takes a view or assumes live itself. The benchmark defines its own `kReview` and passes it to `prepareReviewGeometry` and `setFilters`, so every caller of these methods has to be updated, not only the tests.

The paging tests should keep their meaning. Going back from a last page that ended with the data must leave no stray stroke. The second labels must stay at their seconds on every page. Live peaks must still draw at full height. If these pass unchanged apart from the explicit view, that shows the behaviour is the same as before.